The startup probe and the other timing benchmarks each carry their own copy of the millisecond clock and the median helper. These should be defined once and shared, so that every benchmark measures and reports the same way and a fix applies to all of them.

The startup probe currently defines Now(), which turns QueryPerformanceCounter into milliseconds, and Median(), which sorts a copy and averages the two middle values when the count is even. Both sit in the anonymous namespace. Other bench tools probably keep their own versions, which can drift apart. I will move them into a shared header under tests/bench and include it here. I will drop the local definitions rather than leave them beside the shared ones, because keeping both risks ambiguity or shadowing. That only works if the header's functions keep the same names and signatures, so MeasureOnce and main compile unchanged.

Median on an empty vector would index out of range. The shared version should keep the current behaviour, and callers should still check that at least one run succeeded. After the move, the <algorithm> include here may no longer be needed, so I should check that. A small test should pin Median for odd, even and one-element inputs, and that Now() never goes backwards.